The server speaks only plain HTTP. Anyone who wants encrypted connections has to put a separate proxy in front of it. Users want to start plumwit-server with a PEM certificate and its private key, using --tls-cert and --tls-key, and have it serve HTTPS. The server should refuse a certificate given without its key, or a key without its certificate. A bad certificate should fail before the data folder is touched. The startup message and the links the router generates should show https when TLS is on.

Today the Server constructor prepares the data folder, opens the Store, and seeds the demo if asked. It then binds an HttpListener and builds the Router from HostAndPort(). Nothing in it knows about a scheme, and the startup line in RunServer hardcodes "http://". I add two paths to ServerOptions, tls_certificate and tls_key. Leaving both empty means plain HTTP. A small LoadTls helper returns nullptr when both are empty and throws invalid_argument when only one is set. Otherwise it delegates to TlsContext::Load, which still needs a look to confirm it rejects unusable files.

I call LoadTls first in the constructor, before DataFolder::Prepare. That way a wrong certificate or key makes the server throw before it creates or opens any data, which is the order the header comment should now describe. The command line already rejects one TLS option given alone. I still check again in Server because ServerOptions can be built without going through the parser. The resulting shared_ptr to asio::ssl::context goes to HttpListener, which picks a TLS or plain stream for each session. A Scheme() accessor returns "https" or "http". It goes to the Router alongside HostAndPort(), so links the router builds carry the right scheme, and RunServer prints it. The Router constructor probably has to take the extra argument, and its link building needs checking.

Tests should cover four things. A server built with only a certificate or only a key throws. A failed load leaves the data folder untouched. Scheme() is "http" without TLS and "https" with a valid pair. An HTTPS client can reach a page on the bound port.